Character commands for flow control, stage clear and warp currently do nothing, because their entries in the command dispatch table are empty. Scripts that branch, finish a stage or teleport a character therefore have no effect. These three command kinds should run their real behavior when a character executes them.

CmdExecTable maps each command kind to a CmdExecFn that takes a cChara and a cFlowCmd. Several slots hold real handlers, such as ExecSetTarget for CMD_SET_TARGET and ExecStatusOp for CMD_STATUS_OP. Others hold nullptr, and that includes CMD_FLOW_CONTROL, CMD_STAGE_CLEAR and CMD_WARP. The handlers for these three now exist elsewhere: ExecFlowControl and ExecStageClear are declared in engine/flow_control.h, and ExecWarp in engine/warp.h. I include those headers and put the functions into the matching slots.

I keep the single table instead of special-casing these kinds in the dispatcher, because the other kinds are already wired this way. The order of the array must line up with the enum order, so each slot has to land exactly where its comment says. The remaining nullptr entries, such as CMD_GAME_WAIT and CMD_MESSAGE, stay as they are. I should still check how the dispatcher treats a null slot. A test should run each of the three command kinds through the table and confirm the right handler is called.